When open() is given an index file that was written with the rows layout, the only error is "not a mapped index file: wrong magic". This gives no hint of what went wrong. The error should say the file uses the rows layout and point the user to load(), or to writing with layout="mapped". Callers that match on the existing message text must keep working.

Today parse_header rejects any buffer that is shorter than 4 bytes or fails is_mapped_layout, and it throws one generic IoError. But the first four bytes often tell us why. "VNIX", "VNIM" and "VNIP" are the rows-layout magics, so in those cases we know the user wrote with the default layout and then called open(). I will take a string_view over at most min(size, 4) bytes, so that a short buffer gives a short view that cannot match. Only when one of those three magics is seen do I throw a longer message. The longer message still begins with the exact "not a mapped index file: wrong magic" prefix, so callers that match on it keep working. Every other input keeps the old message unchanged.

I am choosing this over a separate detection pass in the binding because the knowledge belongs in parse_header, where the magic is already checked. The binding layer is separately gaining a note that names the path on OSError, so the path does not need to go into this message. Tests should cover four cases. Opening a rows file gives the hint and still contains the old prefix. A file of random junk, or one under 4 bytes, gives the plain message. A real mapped file still opens.